When the page host adopts the class controller and deletes it before the container, nothing confirms that the container stops handing out the dead controller or avoids deleting it again on destruction. That guarantee should be documented and covered by a test so teardown order cannot cause use-after-free or double deletes.

The container keeps the controller in a QPointer, zqclass_. getZQClass returns zqclass_.data(), and the destructor deletes zqclass_.data() and then the factory. So if some other parent deletes the controller first, the pointer should already be null, and deleting null does nothing. The header comment only says the page host may delete the controller first. It does not say what the container holds afterwards, and no test checks this. I reword the comment to state that the container then holds null. I also move getZQClass out of the header into the source file, next to the destructor, so the accessor sits with the rest of the ownership logic.

The test lives in the canvas tests and needs the container's header. It builds a WHClassContainer with null arguments and asserts that a controller exists. In a nested scope it makes a plain QObject the controller's parent and lets that object go out of scope. Then getZQClass must return nullptr, and resetting the container must not delete anything twice. It uses a bare QObject as the host, so the test depends only on Qt's parent–child deletion and not on the real page host.